When a dive log holds two dives with the same stamp, for example a copied dive, the UDDF export gives both the same dive id. The result is an invalid file that readers may reject or merge. Every exported dive needs its own id.

In exportUddf, the dives.forEach loop builds each dive with diveOf(row, head, profiles, written + 1) and passes it straight to writer.writeDive. The dive id probably comes from the dive's stamp. A copied dive keeps the stamp, so two dives end up with the same id. I want to catch the clash at the moment of writing and not change how diveOf builds ids. That way the usual case keeps the same ids it has now, and only the later duplicate gets a change.

I keep a QSet<QString> of the ids already written. When a dive's id is already in the set, I add "-N" to it, where N is written + 1, the running count that diveOf also gets. Then I put the final id into the set. Since N grows with every dive, this covers any number of copies. A test should export two dives that share a stamp and check that the two ids differ and that the first dive keeps its plain id. Anything else in the file that points to a dive by its id probably needs a look as well.